When an image list or a main menu is destroyed before the tool bar or form that uses it, the tool bar and form keep pointing at the dead object. Tests already have to clear the image list by hand to avoid this. Both should quietly forget the destroyed list or menu and keep working normally.

Today TToolBar::SetImages only stores the raw pointer in FImages and rearranges the buttons. TImageList's destructor is defaulted, so a list deleted before its bar leaves FImages dangling. The toolbar test works around this with SetImages(nullptr) and the comment "the list goes before the bar". TMainMenu's destructor deletes its menu bar widget, but the form it was given to still holds it. The menu already knows its form through FForm, so calling FForm->SetMenu(nullptr) from the menu's destructor is enough on that side. The image list has no such back link. Tests create these objects with a null owner, so ownership alone cannot be relied on. I give TImageList a list of user tool bars. SetImages deregisters from the old list and registers with the new one. TToolBar gets a destructor that deregisters. The list's destructor walks a copy of that list, because SetImages(nullptr) removes entries while the loop runs.

The test should drop the workaround line. It should then delete a list and a menu while their bar and form are still alive, and check that Images() and Menu() are both null. After that, SetClientHeight(50) should give Height() 50, which probably confirms the form no longer allows room for the deleted menu bar.